Toggling an output's audio by clicking its matrix cell and setting it from the audio on/off menu actions do the same job through two separately written copies of the logic. Each copy updates the output record, mirrors the state into the scanned port record, repaints the cell and sends the device command. The copies can drift apart, so both paths should share one behaviour and produce identical results.

`CSceneMatrix::toggleAudioAt` handles a click on an enabled cell whose output has an audio state of 1 or 2. It flips the state, sends `$<port>AudioOff!` or `$<port>AudioOn!` through `g_pBaseHost`, copies the state to the record from `g_pUsablePortMgr->getOutputPort`, and repaints. `setFirstSelectedAudio` repeats the same steps in a slightly different order. Nothing ties the two together, so a change to one, such as a new command format or another record to keep in step, could easily miss the other. I want a single private member that takes the cell, the output and the target state, and I want both callers to use it. I prefer that to having the click handler call `setFirstSelectedAudio`, because the click acts on the cell under the pointer, not on the first selected item.

The helper assumes a non-null cell and output, and both callers already check for them. It sends "On" only for state 1 and "Off" for anything else, so callers must pass only 1 or 2. The click path computes the flipped value and the menu passes 1 or 2, which probably holds for `sl_audioOn` and its off counterpart; I should confirm that. When a click hits a disabled cell or a state other than 1 or 2, it must still repaint and leave audio untouched. A test should check for both paths that the record and scanned record get the same state, that exactly one correct command string goes out, and that ineligible cells send nothing.